The replay capture benchmark only covers EPC recordings of four-sample frames at 320 x 240 and 640 x 480. The IMX driver's decode is never timed against the capture path, even though its dual-frequency and four-sample mapping now have vector paths. I want the same comparison for an IMX camera. The benchmark should replay a 640 x 480 IMX recording from the sample generator, decoded with the driver's default features. It should time the same replay, decode-alone and reader-alone cases, and report them in the summary table with their own label. That way the under-10 % capture overhead goal is checked for IMX too.

Today every benchmark here takes a width argument, 320 or 640. `Size` derives the height as three quarters of the width and the byte count as w * h * 2 * 4. `recording()` caches one path per width in a map keyed by `sz.w`. It builds the file by hand with the oni recorder: a device node, properties, four-sample EPC frames, written into the temporary directory. Nothing exercises the IMX driver, so the recent vector work there has no throughput number, and nothing checks it against the 0.91 speedup target that `main` hands to the peer-ratio table.

I don't want to hand-build an IMX recording the way the EPC ones are built. The sample generator already knows the IMX sample camera's layout, so I'll use it. I'll initialise a `samplegen_config_t`, set `imx` and `frames = kFrames`, and call `samplegen_write` into the temp path. If it doesn't return `SAMPLEGEN_OK`, the cached path is empty. Whether every benchmark skips cleanly on an empty path still needs a look in the opening code.

To select IMX I'll reuse the existing integer argument rather than add a second benchmark dimension. A sentinel `kImx = -640` keeps `ArgsProduct({{0,1},{320,640,kImx}})` and the `->Arg()` chains simple. It also yields a distinct benchmark name suffix, `/-640/real_time`, which the summary table can map to "640x480 IMX". `Size` takes the absolute value for the width when the argument is the sentinel, so the height (480) and the byte count follow the same four-sample formula, and it records an `imx` flag.

The cache key has to change. Keyed by width alone, the IMX recording would collide with the 640 EPC one and silently replay the wrong file. I'll key the map by a name string, "replay" or "replay_imx" plus the width. That name also doubles as the file stem, so the EPC file names stay "replay320.oni" and "replay640.oni".

Beyond the four registration lines and the peer-ratio labels in `main`, I need to add the samplegen include and the header comment describing the recordings. The other places that use `Size`, such as the replay opener and the frame-byte checks, probably work unchanged, because the IMX frames are also four-sample 640 x 480. `bytes` should still match the frame size the reader returns. I still need to confirm that the replay path picks the IMX driver from the recording's device node rather than assuming EPC, and that "default features" really comes out of opening the replay without overrides.

This is a benchmark, so there's no assertion to write. The meaningful checks are these: the `-640` rows appear for all four benchmarks, the summary shows a "640x480 IMX" row, the 320 and 640 EPC numbers keep their old names, and the IMX `BM_RecordingReadFrames` row reports a frame rate, which shows the generated file is readable. The accompanying flying-pixel and dual-map unit tests carry the correctness side of the vector paths this benchmark will time.